The test host always answers audioMasterGetTime with valid time info, and its song position always starts at zero. Tests need to drive a plug-in the way hosts without a transport do (no time info at all), and the way hosts with a pre-roll do (a song position that starts negative).

Right now VstHost::answer returns a pointer to timeInfo for audioMasterGetTime every time, after bumping timeRequests. updateTimeInfo computes ppqPos from position, sampleRate and transport.bpm, so it can never be below zero. That means plug-in code that handles a null time pointer or a negative ppq is never exercised. I want both cases controlled from Transport, which tests already use to set bpm and playing. I'm adding a flag that makes the host answer 0 and an offset that gets added to ppqPos. I keep counting timeRequests even when the answer is null, so tests can still check that the plug-in asked.

barStartPos is computed with std::floor on ppqPos, so a negative ppq gives a bar start at or below it, which I think is right. samplePos stays equal to position, non-negative, and the offset only moves the ppq values. The defaults keep the current behaviour. Tests should pin down that the plug-in survives a null answer, with timeRequests still going up, and that a negative start makes ppqPos and barStartPos negative.